Building a COLLECTION or FOREACH with many items is slower than it needs to be. Every item gets a brand-new parser and message log, and the item builder registers the whole skin language again for each one. Items should reuse that setup while each still starts from a clean state.

This must also hold when an item's own body changes the collection's count while it is being built. In that case the items built inside must not disturb the item that is still building. If the count shrinks during a build, the result must not be stored past the remaining items.

Today `CreateItem` constructs a local `CMemMessageLog` and `CSkinParser` for every index. It deserializes `m_ParserState` into the parser and hands both to `m_Builder->BuildItem`, which creates a fresh elements handler and runs the added-elements callback each time. It then stores the result into `m_Items[index]` unconditionally. That is correct but repeats the parser setup and the handler registration per item. It also assumes the slot still exists after the build, even though the replayed body can change the count.

I want the factory to own one parser and one log and reuse them from item to item. The parser is created the first time. Before each later item, the parser is brought back to a fresh state while keeping its element handlers, and the log is cleared. Because the parser keeps its handlers, the builder can keep its handler too and just point it at the new item. I prefer this to simply caching a parser and calling `Reset`: `Reset` drops every registered handler, and re-registering them is exactly the cost I want to avoid.

The hard case is reentrancy. An item created while another builds must not clear the shared parser under the outer replay. So I track a building flag. A nested call gets its own log and parser. The flag is set by each call and restored afterwards. After the build, if `index` is no longer below `GetCount()`, the item is deleted rather than stored. Errors are reported from whichever log was used.

Tests should cover several things:
- Consecutive items build correctly with one parser.
- An item's errors do not carry over into the next item's report.
- A body that grows the count during a build does not corrupt the outer item.
- A body that shrinks the count past the building index leaves no stale slot.